Today a new project always starts from the blank template: one empty map and nothing else. A newcomer who wants to see how a working game is put together has no way to begin from one. The new project dialog should offer a choice to "Empezar desde el juego de ejemplo". When it is picked, the project holds the sample game instead, with its maps in the tree, their events loaded, and the game title the author typed. The choice should be unavailable when the program has no sample game installed beside the templates.

Today TFormVudMain::OnCreateProject calls FillNewProjectFolder with the current project folder and the title. It then calls WriteInitialMapTreeAndMap, which writes a fresh map tree and map. TProjectManager::ShowNewProjectDialog runs the dialog and, when it is accepted, calls CreateProject with the folder name and the title. Nothing carries a "start from the sample" wish from the dialog down to the callback, so the blank map is the only possible result.

I plan to add a checkbox to TFormProjectNew with the objectName CheckSample. It is enabled only when SampleGameAvailable() is true. A FromSample() accessor reports the option only if the box is both enabled and checked. I considered adding a parameter to CreateProject and to the OnCreateProject callback signature, but that widens an interface that other callers share. Instead I'll put a public StartFromSample flag on the manager. ShowNewProjectDialog sets it just around CreateProject and clears it after a normal return and on any exception, so a later project created some other way never inherits it. OnCreateProject already receives the manager by reference, so it can read the flag. When the flag is set, it copies the sample game into the folder with CopySampleGame and passes that result back as success. FillNewProjectFolder still runs first, so the templates and TFPLAY.ini are still written. The title the author typed goes through that path too. I should check that the copy does not overwrite the ini title.

Edge cases: with no sample installed, the box stays disabled, and FromSample ignores any stale checked state. A failed copy sets success to false, so CreateProject's existing clean-up deletes the folder and raises its error.

The test copies TFPLAY.ldb, TFPLAY.lmt and the Map*.lmu files from the LaLeyenda sample into ProgramFolder()/Sample and asserts SampleGameAvailable(). In the modal dialog it checks the box, sets the title "Mi leyenda" and clicks ButtonOk. It then expects the project to be open and map 1 to be named "Aldea de Brisa", compared through ToCp1252. It also expects map 2 to exist, the loaded map to have more than 3 events, Map0002.lmu to be on disk, and ReadGameTitle to return "Mi leyenda". Finally it removes the Sample folder.